The board-resources tests check a few hand-picked inputs, but several rules that bring-up depends on are never exercised at their edges. Nothing today pins down which bus kinds are served and which are refused. Nothing checks the channel count at which static AI control register 3 starts at 1. Nothing checks which pairs of DIO port words drop the upper PFI group and change the power-up port count. A regression in any of these would go unnoticed. I want tests that sweep each rule across its boundary, so a change in behaviour fails loudly.

The fixture already brings a board up from a product descriptor with `bringUp(kFullModel, &record)`. I can copy the full model's record, patch one field, and read back `status`, `resources.board()`, the static control writes, the terminal groups and the power-up primitive. The existing tests use this for refused boards, for parts that decide the pools, and for terminal groups per product. None of them varies the bus kind, the AI channel count or the DIO port words on their own, so those decisions stay unchecked at their edges.

For the bus kind, the rule is that kinds 2, 3, 7 and 8 are served and everything else is refused. I'll sweep kinds 0 through 10 with a fresh `tProductKind` behind `record.busDescriptor`. That covers both neighbours of each served value and a few kinds past the last one. A served kind must give code 0 and a non-null board. Any other kind must give -50150 and no board. I clear `status` and the sim status log on each pass so one refusal doesn't leak into the next. I also destroy the resources each time, since a leftover board would make the null check meaningless.

For register 3, the claim is that it starts at 1 from the 65th channel on. So the test only needs 64 and 65, one on each side of the threshold. The channel count sits four levels deep, in ai, frontEnd, converter and channels. I have to copy every level and repoint each parent at its copy, so the shared model stays untouched for later tests. With 65 channels, `staticControlWrites(1)` should hold the single value 0x263; with 64 it should be empty. I clear the window log before bring-up so only writes from this bring-up are counted.

The DIO rule is the subtle one. Only the secondWord pairs (2, 8) and (4, 4) drop PFI lines 8 to 15. Only (2, 8) gives the power-up primitive two ports instead of three. The risk is an implementation that looks at one word alone, for example treating any first word of 2 as the short variant. So the cases mix one matching word with a wrong partner: (2, 4), (4, 8) and (2, 16). I also add (8, 8) as a pair that matches neither rule. Each of those must keep PFI8_15 and three ports.

I read the upper group by scanning the list from `buildTerminalGroups` for the string "PFI8_15". Checking the list's length would be too loose. I read the port count through `readPowerupStates`. Every case asserts a zero status first, so a failed bring-up can't pass as a negative result.

These are pure test additions; the production code should already behave this way. If one fails, that is a real discrepancy to look into, not something to loosen. `SCOPED_TRACE` on the swept value in each loop makes a failure point at the exact input. Other test files probably get the same treatment: the constraint rules, the AO select codes, the FIFO channel order and direct-write limits, and the interrupt chunk boundary. This file only has to cover its three rules.